Saving a report with its images is slower than it needs to be. Each image file is forced all the way onto the disk before the next image is written, so a report with several images waits on the disk once per image. I want every image still confirmed on the disk before the report is put in place. The writes for all images should overlap, so the whole export waits on the disk roughly once. If an image cannot be confirmed, the export must still fail, keep nothing, and name that image in the error.

Right now informe_guarda_imagen writes each BMP through guarda_bmp and then calls termina_fichero. That function does fflush, checks ferror, calls fsync and closes the file. The fsync blocks until that one image is on the disk, and only then does the next image start. Durability comes before the final renames in pone_en_su_sitio, which is correct. The cost is that we pay for one full disk round trip per image, and those waits happen one after another.

My plan is to split the write from the wait. For an image, I will flush the stream and dup its descriptor before fclose. I will call sync_file_range with SYNC_FILE_RANGE_WRITE on the dup so writeback starts now. I will store the descriptor plus one in a new per-digit field, espera_imagen, so that 0 can mean "nothing pending". Then in informe_cierra, before the report file itself is finished, I will fsync each pending descriptor in DIGITOS order. The first failure goes through falla with that image's name, which keeps the current "first failure names its file" rule. sync_file_range is only a hint and its return value is ignored. fsync stays the real check. Another option is to keep the FILE streams open until close, but a bare descriptor is smaller, and fdopen's FILE must be closed anyway to release its buffer.

Edge cases. If the flush fails, or dup fails, the helper returns failure and stores 0, because fd is -1. The caller then treats the image as failed, as it does today. borra_temporales has to close every pending descriptor and reset it to 0, whether the export succeeded or failed. Otherwise descriptors leak, and a later report using the same informe could fsync a stale descriptor. I should check that borra_temporales runs on every exit path of informe_cierra, and also wherever a report is abandoned. I also need to check that espera_imagen starts at zero when a report opens. That probably happens through whatever initialises the struct in informe_abre, but I need to confirm it. imagenes_en_disco is skipped when an error is already recorded, because nothing will be kept.

A test should save a report with several images and check that every file exists with the right contents once informe_cierra returns. It should check that no descriptors stay open after close, whether the export succeeds or fails. If fsync can be made to fail for one image, the reported name should be that image's name and no output files should remain.